Every skinned control (label, button, scroll bar, memo, scroll box) repeats the same skin plumbing. Each one has Vestrel and SkinObject accessors, UseSkin/SkinCopy, and Notification and Dispatch overrides that forward to an embedded skin binding. That copy-paste makes the controls easy to get wrong and tedious to extend. The skin behaviour should live in one shared place, and the published properties and behaviour should stay as they are.

Today TLuSkinLabel derives from TLuCustomLabel and holds a TLuSkinBinding FSkin member. Its constructor builds that member with the skin name "Label", an adopt callback and an Invalidate callback. The class then hand-writes GetVestrel/SetVestrel, GetSkinObject/SetSkinObject, GetVersion/SetVersion, UseSkin and SkinCopy as one-line forwards. It also has Notification and Dispatch overrides that pass through to FSkin. The button and scroll bar carry identical copies, so the duplication is structural. I want a class template, TLuSkinned<Base>, that derives from the control base and owns the binding. Its constructor takes the skin name, the owner and any extra base arguments, and it supplies the accessors and both overrides in one place.

Adopt changes from a private helper behind a lambda into a protected virtual override, because the template has to call back into the concrete class. The label keeps PaintBuffer, MouseEnter, MouseLeave and Loaded, and its constructor reduces to passing "Label" and the owner. The memo and scroll box have to go through the same template; they pass the scroll bar factory and still use FSkin.PaintBorder, so the binding should probably stay accessible as FSkin. Tests should confirm that the published Vestrel property still works, that removing the Vestrel component clears it through Notification, that skin messages are still consumed by Dispatch, and that Adopt is still invoked when a skin is applied.